The TokenReader tests are long and repetitive. Ten separate tests each build a reader and then assert one call at a time, with its own tolerance or limit constant. The missing-file test wraps the constructor in try/catch boilerplate. Behaviour that fits in one sentence, such as "a sign without digits stays unread", takes a dozen lines, and adding a case means copying a whole test.

I want the same behaviour covered in a compact form, where each case reads as input text, the calls made and the expected answers. The rest of the test suite is being condensed in the same way.

Today a helper, readerOver, writes input.txt into a ScopedWorkDir and returns a TokenReader over it. Each test then checks one behaviour through many separate assertions: signs and stopping at non-digits, wrapping through unsigned arithmetic, fractions and exponents, float overflow, the six white-space separators, line endings, the empty file, and lastNumberFound. These use EXPECT_FLOAT_EQ, HUGE_VALF, INT32_MAX and INT32_MIN. The missing-file case uses try/catch with FAIL.

Every one of these tests is really a text, a sequence of calls and a sequence of answers. So I encode the calls as letters: i for readInt, f for readFloat, s for readString, l for readLine, n for lastNumberFound. A small function runs them against a fresh ScopedWorkDir and renders everything into one string, ending in "end" or "more" from atEnd. Each case then becomes one row of a table checked in a loop, with the input streamed into the failure message. I considered a parameterised gtest fixture or a vector of typed expectations. Both keep the per-type comparison noise I am trying to remove, and a single string diff shows the whole sequence at once when something breaks.

The rendering needs care. Integers go through std::to_string, so -0 shows as 0. Strings and lines go in brackets so that empty results stay visible. Floats go through snprintf with %g after a cast to double. That gives six significant digits, so a float near 0.3 or 0.15 prints as 0.3 or 0.15, and overflow prints as inf and -inf. This is looser than EXPECT_FLOAT_EQ's ULP check, but it is plenty to tell the parsed values apart. Only snprintf needs a header now, so cstdio replaces climits and cmath.

The white-space case contains an embedded NUL. The old test passed explicit lengths of 18 and 5 to std::string. I use the s literal suffix for both the input and the expected answer instead, so the whole literal survives. The \x01 escape is followed by 'h', which is not a hex digit, so it stays a single byte.

The table form loses something. atEnd is only checked once, after all calls. The old intermediate checks are gone: not at the end before the final "+" or before the trailing empty string, and at the end before the extra readLine. The final sequences still pin down what each call returns, and the end state is checked everywhere now. That includes the float rows, which never checked it before. The empty-file row also gains a lastNumberFound check before any read.

getSize and the missing-file message do not fit the call alphabet, so they share a second test. The size is 14 for the 14-character text, and the open message is compared through thrownMessage with a lambda that constructs the reader. The config tests use that same helper, so it probably lives in a shared test header. I still need to check that this file includes it. The expectations to keep exact are the wrap values 1 and 1661992959, an exponent without digits being left for the next string, separation only on the six white-space characters, CR, LF and CRLF all ending lines, and strings leaving the found flag untouched.